On smooth, low-frequency first motions the picker still lands late: the first lobe of the wavelet often rises too gently for the statistics to see, so the onset falls on the next lobe, and our test tolerates up to 5 samples of error. Picks should land within a sample or so across both sharp and smooth starts. The noise/signal split that feeds this should also stay correct on records with a DC offset and a slow drift.

Today Refine takes the AicOnset split and then finds half-cycles over the wide window with FindHalfCycles. OnsetFromCrossings walks those half-cycles, takes the first strong positive lobe past the statistical onset, and places the start half a period before its end. It rejects that start if it sits more than 1.2 half-periods before the onset. On a smooth start the true first lobe is weak, so the statistics land on the second positive lobe. The estimate is then a full period late, or it gets thrown out. Noise jitter near zero crossings can also split lobes, which spoils the half-period widths.

I'll build lobes with a dead band, so a sign change only counts once the signal passes the band on the other side. Then, in OnsetFromCrossings, I'll accept a lobe and trough two half-cycles back. They must keep the measured half period within 0.6 to 1/0.6, stand at least twice the noise level, and the earlier lobe must be at least a quarter of the chosen lobe's peak. The early-side bound widens by one half per half-cycle stepped back. The rule against starts more than half a half-period after the onset stays as it is.

In the test, the tolerance drops to 1 sample at and above 18750 Hz. It is 4 below that, where the period is estimated at half its length. I'm also adding a test that pins AicOnset on a ripple with a 300 offset and a 0.5-per-sample slope. The split must fall at about 351 with a margin above 0.1. The degenerate cases are covered too: a constant signal returns onset 0 on a tiny window and a non-negative margin on a long one.